The tomato plant and the spiked pole each carry their own copy of the rule that lengthens a bump map downwards when the character is grown, including the guard that keeps the widened bottom in range. The copies can drift apart. Each kind should use one shared behaviour, with collision results unchanged.

Right now Tomatoo_Plant::Get_Bump_Map calls Character::Get_Bump_Map. When extended is set, it adds stem_count times a quarter of the stem bitmap's height to result.bottom. It does the sum in long long and clamps at 2147483647. Spiked_Pole does the same thing with MAX_HEIGHT and its pole bitmap. The only differences are the piece count and the bitmap, so I am moving this into one Character helper that takes a grown flag, a piece count and a piece bitmap. I am not giving each class a virtual hook because the logic really is identical. The helper clamps with INT_MAX, which is the same value as the literal.

The plant passes extended, stem_count and TOMATOO_PLANT_STEM_BM. The pole passes extended, MAX_HEIGHT and SPIKED_POLE_POLE_BM. Other repeated code goes into Character in the same pass: drawing with a flip, the right end of the level, the level top, and losing strength once per hurt. A test should check three things. When not grown, the result matches the plain bump map. When grown by two 16-pixel pieces, the bottom moves down by 2·16/4 cells. The top stays where it is.